The notify-text code has to report a device's enrollment state, but all it holds is the device reference kept in the framework record, typed as the database-bridge base. It cannot get at enrollment status or progress through that reference. It should, without breaking the database bridge's use of the same pointer.

Right now FingerDevice derives only from TevorDbDevice. isOPEnroll and getEnrollProgress are plain member functions reading m_op_enroll and m_enroll_progress. Code that holds the device as a TevorDbDevice, as the framework record's reference does, can't reach them without knowing the concrete class. I'd rather not make the notify texts depend on FingerDevice. So I'll add a second base, the enrollment-state interface from the callbacks header, and mark the two getters override. TevorDbDevice must stay the first base. That way the stored pointer still equals the object's own address and existing casts keep working. Putting the new base first would shift that pointer.

The test should pin down three things. The TevorDbDevice pointer compares equal to &device as void*. The database side still works through it, with getDevInfo reporting ulMaxFPCount of 100 after connect. A dynamic_cast from that reference to the enrollment interface succeeds and reports not enrolling with progress 0. The cast needs TevorDbDevice, the type it starts from, to have virtual functions, and its overridden snBinding shows it already does.